In the expression folder, the binary and unary operator decisions each carry their own copy of the same right-hand-side logic. That logic covers a missing operand at the end of the list, a missing operand where another binary operator follows, and the priority comparison against the right neighbour. Because the copies can drift apart, a fix to one can silently miss the other. I want this handled in one place, with identical behaviour for both operator kinds. I also want the reason a unary operator compares strictly to be written down.

Today decide_binary and decide_unary both end with the same steps. If `from` holds only the operator, they set `right_error` on the fold decision and return it. Otherwise they ask right_neighbor_priority(from, 1). If that equals operator_neighbor_priority, they again fold with `right_error`. Only the final test differs between them. Binary folds when right_priority(op) >= right_pri. Unary folds when right_pri < unary_priority. Anything else returns `wait`. Keeping this twice means the error-leaf handling is easy to change in one place and forget in the other.

I plan a small file-local template helper, decide_right, in the anonymous namespace. It takes `from`, the prepared Fold_Decision and a predicate on the right priority. The shared structure stays in one place, and each operator passes only its own comparison as a lambda. That seemed better than passing a plain threshold number, because the two comparisons differ in kind as well as value: one is `>=` and the other is strict `<`. A predicate keeps each one exact without flags. In decide_binary, `last` is still used by the earlier left-side logic, so it stays. The right side simply delegates. In decide_unary I add a comment saying the strict comparison makes a unary operator wait when an exponent is applied to its operand.

Behaviour should be unchanged. Tests should pin these cases: a trailing unary or binary operator yields `right_error`; an operator followed directly by a binary operator yields `right_error`; a binary operator folds when its right priority equals the neighbour's; and a unary operator waits when the neighbour's priority equals unary_priority.